The web server's error log picks up warnings that the embedded HTTP library prints while starting up, even when nothing went wrong. The log should hold only real failures, so that a clean start followed by a normally served page leaves it empty and an operator can trust it.

Right now the error log at m_thread->logs()->error_log_path() receives whatever the HTTP library reports. That is how a handler failure lands there as "GET /fail: handler <broke>", and that behaviour has to stay. The trouble is that the same route probably also carries the library's own start-up chatter, which is noise and not an error. An operator who sees entries after a healthy start learns to ignore the file. The filter probably belongs where the library's messages are handed to our logs, so that informational start-up output is dropped and genuine failures still get through. I still need to find exactly which messages the library sends at start.

The test needs only the existing WebServerCurl fixture. It fetches /welcome.html, expects status 200, and then reads the error log and expects an empty string, with no partial-match check. The existing AHandlerFailureIsA500PageAndAnErrorLogEntry test keeps guarding the other side: a filter that is too broad would make that test fail.